The formatter's C++ helpers have drifted apart. Several source files each keep their own private copy of the same small routines, such as appending every line of one list to another, building a dict from key/value pairs, and reading a link field as stripped text or empty. The names of the shared helpers are uneven, and pointer and reference spacing changes from file to file. I want a single shared set of these helpers with consistent names, used the same way in every file, and I want the rendered Markdown to stay exactly as it is now.

In this file the anonymous namespace defines three helpers that other files also need. `field_text` returns an empty str for a false value and otherwise returns `trimmed_text` of it. `extend` appends each item of an iterable to a list. `record` builds a dict from an initializer list of key/object pairs. At least two other formatter files carry their own identical `extend`. The common helpers are also named in ways that say little. `get` is really a dict lookup, `text_of` is really `str()`, and `str_equals` compares an object against a C string. On top of that, the table flush in `BlockBuilder` still calls `PyObject_Size` by hand and checks for a negative result, even though the file already uses `length()` elsewhere.

I will move `field_text`, `extend` and `record` into the shared helper layer and delete the local copies here and in the sibling files. The deletions are required, not just tidy. Once a header-visible `extend` sits in `lustrane`, an unqualified call inside a file that still has its own anonymous-namespace `extend` is probably ambiguous and will not compile. So every duplicate has to go in the same pass. I also need to check that the shared `record` keeps insertion order, because callers depend on the "type" key coming first in the block dicts. The shared `field_text` must keep the exact rule: `truthy` false gives "", anything else goes through `trimmed_text`. A 0 or an empty list in a link field must still produce an empty string and not "0".

Next come the renames: `get` becomes `dict_get`, `text_of` becomes `str_of`, and `str_equals` becomes `equal`. I prefer renaming the call sites over keeping the old names as aliases. Aliases would leave two spellings for the same thing, and that inconsistency is what I am trying to remove. Behaviour must not change. `dict_get` still has to act like `dict.get` and return None for a missing key. `equal(type, "heading")` must still be false, and must not raise, when `type` is None or a non-str. That matters for blocks with no "type" key, which fall through to the text branch in `render_blocks`. I still need to confirm that `equal` does the same comparison `str_equals` did.

For the table width I will use `length(header)`. This is only correct if `length` raises the pending Python error on failure, the way the hand-written check did. If it quietly returned -1 instead, `_normalize_row_cells` would receive a bad width.

The sibling files follow the same plan. They drop their `extend`, swap `get` for `dict_get`, and in the report normaliser replace the inline `PyObject_RichCompareBool` lambda with a `less_than` helper that must still throw on comparison errors. The ops file gathers its interned method names into one lazily built struct, drops the `<cstring>` include if nothing uses it any more, and moves to `T*` and `T&` spacing. I will apply that spacing here too, in the `const char*` loops and in the `value_or` lambda, so all the files read alike.

Tests should check that the output is unchanged. I would cover `format_section` with product links, an answer body, a summary-only answer and recommended ASINs. I would cover `render_blocks` with a heading whose level is a bool, a non-int or out of range; with a table whose rows are not lists; and with unknown block types. I would also include `build_structured_answer_blocks` where `type` is missing, and `format_answer_body` where `isSuccess` is False and the text is empty, which should give an empty list. Finally, a header object whose `len()` raises should propagate as a Python exception.